The notification queue's shared-memory layout lives as a list of hand-numbered byte offsets. The reader, the writer and the attach and withdraw code all reach fields by adding those numbers to a `char*`. Nothing ties the offsets to one another or to the field widths, so a mistyped or reordered offset compiles cleanly and corrupts the file format that other processes rely on. I want the header, each buffer's head and each entry to be read and written as named fields, with the existing on-disk byte positions fixed and checked at compile time. The file format must not change.

Today `RuxaReader` gets at the mapped file through raw pointer arithmetic. `firstSequence()` and `count()` add `kOffFirstSequence` and `kOffCount` to the buffer pointer. `entry()` works out `buffer + kOffEntries + kEntrySize * position` and returns a `const char*`, which callers then offset again by `kOffEntrySequence` or `kOffEntrySlot`. The header is read the same way for the generation, the current buffer, followers and refused. The writer and the attach and withdraw helpers mirror every one of these sums. Each site repeats knowledge of the layout that only a list of loose constants records, and those constants are easy to drift apart.

I am replacing the offsets with standard-layout structs for the file header, the buffer head and the entry. Every nonzero header offset the old constants named gets a `static_assert` on `offsetof`, so the format is pinned by the compiler rather than by convention. For example, the generation stays at 40 because readers depend on it. The layout type also gains small accessors that turn a base pointer into a typed pointer: `header`, `bufferHead` and `entry`. Call sites then take `&...->field` and pass it to the existing `Mem` acquire and release operations. I could have kept the offsets and wrapped them in named helper functions. That would still leave the widths and ordering unchecked, and it would not let the compiler catch a 32-bit load aimed at a 64-bit field.

One subtlety is the buffer head. It holds a `uint64_t` and a `uint32_t`, so its `sizeof` is padded to 16. The layout comment, however, puts the entries at byte 12 through a separate constant. The `entry` accessor therefore has to use that constant and never `sizeof` of the head struct, or every entry would shift by four bytes. The alignment assumptions look unchanged. The 64-bit `firstSequence` still sits at the start of each buffer, and it already had to be 8-aligned for the 64-bit acquire. The entries at 12 are 4-aligned, which is enough for their 32-bit fields. The reader holds `const char*` buffers, so the accessors need const overloads as well as the mutable ones the writer uses.

Behaviour in the reader should not move. `entry()` keeps its bounds check against `capacity` and still throws `CorruptionDetectedException` with the same message. It just returns `const QueueEntry*` now. The batch loop, `valid` (which compares against `kTombstone`) and `readLatest` perform the same loads in the same order, with the same fences, so the Q-numbered ordering argument is untouched.

Beyond this file, the same change has to reach `RuxaWriter`'s append, `recycle`, `storeFollowers` and `tombstone`, plus `queueAt`, `withdraw` and `withdrawHeld`. The magic check passes the `char[8]` field directly to `loadAcquire64`. I still need to confirm which `Mem` overloads accept typed `uint32_t*` and `uint64_t*` pointers, and that the `char*` form still exists for that call. The old offset constants can go once nothing refers to them, though other users should be searched for first.

For tests, the `static_assert`s already pin the offsets and sizes. At runtime I want a writer/reader round trip across buffer recycling, a tombstone that readers see as invalid, and a check of followers and refused through the reader. Ideally there would also be a byte-level check that an entry written at position 0 lands at the documented entries offset and not at 16.